Finding a component's place in the offered component list takes two counts: the full list, then the entries from the component onward, with the place worked out by subtraction. The comment also says "at or after", which does not match the minus one. On a large shop that costs an extra count, and it is easy to misread. The place should come from counting the entries before the component, giving the same result.

Today positionOf looks up the component's sort values with firstRow, builds ascending SortTerms from orderTerms(), and asks MixedKeysetOrder for its keyset condition on those values. It counts the matching rows in scope and returns count() minus that number minus one. So the result needs a second full count, and it is right only if the keyset condition means strictly after the component and count() uses the same scope and filter as the keyset query. The comment says "at or after", which is probably wrong given the minus one, and it hides that dependency.

Reading the keyset condition backwards settles it. With every term marked descending, the same condition picks exactly the rows that come before the component in the order, so one SELECT count(*) with the existing fromClause and where gives the position, with no count() and no arithmetic. I keep the early nullopt when the component is not offered. Ties are handled only as far as orderTerms() makes the order total; if it ends on the id, no two rows share a place. A test should check that the first, a middle and the last entry get 0, their index and count()-1, including rows with equal leading sort values, and that the results match the old formula.